The plugin's auto-import window should come to the foreground above other windows as soon as it appears, so the user notices it. Its icon at the top left should also show the plugin's own "plugin" picture from the shared 32×32 image list, the same picture the rest of the plugin uses.

Today the TfrmPlgAutoImport constructor sets up Ikona at 16, 8 with only a pictureName of "plugin". Nothing ties that picture to the plugin's global 32×32 image list. Nothing asks the toolkit to raise the window either, so the window can open behind the host. The toolkit interface is getting a BringToFront(Form&) call, which raises the form or, if the form is not shown yet, raises it once it is shown. That means I can call it in the constructor, after the captions are set, through ui::AktualniToolkit() and leave the show logic alone. For the icon I include plgDmGlob.h. I take the TDataModuleGlobPLG from plgDataModulGlob() and point Ikona.images at its ImageList32_32, with imageIndex from Index("plugin"). I use this instead of keeping the pictureName string because the icon then comes from the same list the rest of the plugin uses. The About dialog's info icon gets the same treatment.

The test constructs the form with the headless toolkit and pins three things. broughtToFront holds exactly "TfrmPlgAutoImport". Ikona.images is the global 32×32 list, and the name at its index is "plugin". The bounds stay at left 16 and top 8.